The korvane command-line tool prints everything in English, even though the app ships translation tables. The main usage text and the "unknown command" error never go through translation. The translation tables themselves are only found by whatever default lookup `Translations::install()` uses, and a bare CLI binary run from a shell may not find them. A user with a German locale should get the top-level help and the unknown-command message in their language. The tables should come from the program's own bundle, not from whichever bundle `--bundle` or `KORVANE_BUNDLE` points at for the work itself.

Today `main` calls `Translations::install()` with no arguments, right after the application object is created. It then prints `kUsage`, a plain C string, through `fputs`. For an unknown command it does `fprintf` with `qPrintable(command)` and the raw usage. Nothing in that path is marked for translation, so lupdate never extracts it. Even if it were marked, the install call gives no hint where the tables live. The other commands are being converted the same way: their `kUsage` strings become `QT_TRANSLATE_NOOP("CliUsage", ...)` and their messages become `tr()` calls. So main has to join the same "CliUsage" context, or its usage would be the one untranslated block.

Where the tables come from is the real decision. The CLI already knows how to find a bundle. `CliBundle::bundleNextTo` works from the running executable, and I'm adding `CliBundle::bundleFor(args)`. It scans for `--bundle DIR` or `--bundle=DIR`, stops at `--`, then falls back to `KORVANE_BUNDLE`, then to the bundle next to the executable. I look at the executable's own bundle first. The bundle a verb operates on may be a different copy that has no tables, so I check `QFileInfo::exists(Translations::folderIn(bundle))` and take the first candidate that really has a table folder. I then pass that folder as the second argument to `Translations::install`. If neither candidate has one, I pass an empty string. What install does with an empty folder still needs a look, but presumably it falls back to its current behaviour. Installing must happen before the usage or any error is printed, which is why it sits ahead of the `args.takeFirst()` branch. `bundleFor` receives the arguments with the command word still in them, which is harmless because that word isn't `--bundle`.

For output, `kUsage` is translated and encoded through `CliOutput::usage`, and the error through `CliOutput::local`. The command the user typed goes through `CliOutput::printable` before substitution, so stray control characters stay neutral. The "korvane: " prefix stays outside the translated text. The message itself becomes "unknown command '%1'" in the "CliUsage" context.

A test should run the binary with a non-English locale and a bundle holding tables, and check the help text is translated on stdout with exit 0. It should check that no arguments prints to stderr with exit 2. It should check the unknown-command path prints the translated line followed by the usage, exit 2. It should also check that `--bundle` pointing at a table-less bundle still uses the executable's tables, and that an odd command name comes out printable.